The project's sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several source files each define their own file-local helpers under the same generic names, such as a failure-result builder called Fail that returns a different result type in each file. Once the files are merged, these definitions clash and the build stops. Every source should build in that mode with no change in behaviour: the same error text reaches callers and results are unchanged.

In this file, the tract-assignment code keeps a small helper in an anonymous namespace. It builds a default TractResult, puts the error text into it and returns it. AssignOne, the InTransaction template and AssignTractsForObject all call it when a read, write, transaction start or commit fails. The other sources have the same pattern with other return types: TractSave, TerminalResult and MatrResult. Anonymous-namespace linkage keeps these helpers apart only while each file is its own translation unit. Merged into one, the functions named Fail differ only in return type, and C++ cannot overload on return type, so the build is probably failing there.

I could wrap each file's helpers in a uniquely named inner namespace. I will rename them instead, because it is the smallest change and the new names say what each one builds: a tract-assignment failure here, and save, terminal and matrix failures elsewhere. The same applies to other generic file-local names that may collide in a merged build, such as a switch-row struct with its reader and a text-to-variant helper in the other files. A constant there that nothing reads can simply go. Each new name must also be unique across the whole merged unit. I still need to check that nothing else in the project uses TractAssignFail.

The body of the helper does not change, and the call sites keep passing the same error text, so callers see exactly what they saw before. There is no runtime logic to test beyond the current tests. What needs pinning down is that the project compiles in the merged build, and that the existing tests still pass with their expected error strings unchanged.